Pressing Enter in a cadastro frame does nothing useful today. While browsing, Enter should press the frame's default action, such as "&Nova Empresa" or "&Novo Trabalhador". It must never press Salvar during editing. That default button should show only while browsing. The worker and company forms also need one shared way to fill their drop-down lists with no entry chosen, instead of each keeping its own copy.

Right now TFramePadrao::ModoNavegacao only toggles Alterar/Excluir/Salvar/Cancelar, and the frame has no keyPressEvent of its own. Enter therefore falls through to QWidget and on to the enclosing window, so frames cannot give it a meaning. I'll add a virtual BotaoPadrao() that returns nullptr by default, so subclasses opt in. ModoNavegacao will show that button only while navegando. keyPressEvent will click it on Key_Return or Key_Enter, but only if it is visible and enabled; otherwise it calls QWidget::keyPressEvent so the window still gets the key. Hanging this on a virtual in the base is simpler than each frame overriding key handling. Gating on visibility means Enter can never reach Salvar while editing, because the default button is hidden then. The enabled check covers buttons like btnNovoTrabalhador_, which the main window enables only where that flow can run.

Separately, TfrmEmpresas keeps a local Preencher and TFrameEstabelecimento inlines the same clear/add/setCurrentIndex(-1) loop for cbUF_. The new worker frame will probably need it too. I'll make it a static PreencherLista on the base and switch those callers over. Tests should pin down three things: Enter clicks the default button while browsing, Enter does nothing to it while editing or when it is disabled, and filled lists come up with no current item.